Several test files each carry their own private copy of the same "run the event loop until a condition holds or a timeout passes" helper, and the copies have already drifted apart in their default timeouts. The tests should share one common wait helper so its behaviour stays the same everywhere.

In this file, an anonymous-namespace spinUntil takes a condition and a timeout that defaults to 5000 ms. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the condition is true. It returns false once the elapsed time exceeds the limit. Another test file has the same body, but its default is 15000 ms. That drift is the problem: two copies of one idea that quietly disagree.

I move the helper into the TestSupport namespace, which this file already uses for MessageLog. Each file then pulls it in with a using-declaration, so existing call sites keep calling spinUntil unqualified. The catch is the default timeout. The shared version can have only one default, so at least one file's callers lose their old limit. I need to check which call sites rely on the default and pass an explicit timeout where the old value matters. The includes for QElapsedTimer and std::function may also become unused here. A test should pin down that the shared helper returns true as soon as the condition holds and false after the timeout.